Two test files each keep their own identical helpers for reading a plug-in's state text and loading it back. That copy-paste can drift apart, and any new test needing the same round-trip would have to copy it again. One shared version is wanted.

At present, each of two test files defines its own `stateOf` and `loadState` as plain non-inline functions at file scope. `stateOf` calls `getState` and copies the returned buffer into a `std::string` using the returned size. It then hands the buffer back through `freeState`. `loadState` passes a string's data and length to `setState`. The two copies match, so this is duplication and not a bug. I am moving both into the shared test-helper header, next to `processAll` and `constantInput`.

Because the header is probably included by several translation units, the functions have to be `inline` so the linker does not see multiple definitions. For the same reason, both test files have to drop their local copies. If a file kept its own copy while also including the header, the two definitions would conflict. The bodies stay exactly the same, so the existing state round-trip tests should pass unchanged. Those tests are the check.